Writing the duplicate-file listing is slower than it should be. For every line, it re-converts the disk's CP437 name to UTF-8 and builds a separate temporary string for the displayed path. On catalogs with many duplicates this is wasted work. The output should be byte-for-byte the same, just produced faster.

Right now WriteDupeLines loops over every DupeGroup and every DupeFile. For each file it calls Cp437ToUtf8 on disks[file.order].name and appends the result of ShownText(file.path). A disk usually appears in many groups, so its name is converted again and again. ShownText also returns a fresh std::string that is copied into out and then thrown away. My plan is to convert every disk name once, up front, into a vector indexed by order. I'll do that in a small helper next to AppendDiskList, and call it after FindDupes succeeds, so nothing is converted when the query fails. Converting lazily or keeping a cache map would be more code for no real gain, since there are few disks.

For the path I'll use an appending form of ShownText that writes straight into out. That needs the AppendShownText declaration next to ShownText in the text header, plus its definition. ShownText can probably be built on top of it, so the two can't drift apart. The existing check `file.order >= disks.size()` still protects the index into names, because names has exactly as many entries as disks. A test should check that the output is identical for non-ASCII CP437 names, paths containing C1 controls, and a file whose order is out of range.